While a sync or copy task writes into a watched source folder, the watcher ignores changes to any path the task has noted as its own write. Today a noted path stays ignored for as long as the journal is held, even after the copy has taken the target's name and the task is done with it. If the person edits, replaces or deletes that file during the rest of the task, the change is dropped as the task's own and is never picked up. Once the task has finished a file, a later change by someone else should be seen.

Today `TOwnWrites` maps each encoded path, with trailing slashes trimmed, to a bool that says whether its subtree counts too. `Own` returns true for a temporary copy name, for any exact entry, for a path below an entry marked with its subtree, and for a folder above an entry. Nothing ever says that a file is finished. So an exact entry claims every event on that path until the journal is released. That is the cause: a person's edit after the copy has landed looks just like the task's own write.

I want the journal to learn when the task is done with a file. At that moment it should record what the file looks like, using identity, size, mtime and ctime, read through a new `PathStamp` that does not follow links. It should also record whether the file exists at all. After that, `Own` answers yes for that path only while the file is still as the task left it. Events from the task's own rename can arrive late, and by then the file may already have changed. If so, it is correct to treat those events as the person's as well, because the file really did change.

I compare stamps rather than just dropping the entry on settle. Dropping it would make the late events from our own rename look foreign. I settle only entries already in the journal that are not subtree entries, whether or not the file still exists. A subtree entry stands for a folder deleted with its contents, and settling it would wrongly narrow that claim. The subtree-ancestor check and the folder-above check have to run before the exact lookup, because a settled file must not cancel a subtree claim. The stat is taken outside the mutex so that file-system calls do not hold `lock_`. Key trimming moves into a shared helper so that `Add` and `Settled` agree on keys.

`TargetFile::SetCommitted` has to call `Settled` on the target. So `TargetFile` needs the journal, `NewTargetFile` takes it in place of `noUpdate`, with null meaning an export, and `SRFileOut` passes `fs.OwnWrites()`. Tests should cover three cases. First, an event right after commit is still owned. Second, after the file is modified, replaced or removed it is no longer owned. Third, subtree and temporary-name claims stay unaffected.